Opening a window currently means asking the front end for a controller by a resource-name string. A typo or unknown name quietly yields nothing, and every front end has to match strings. Callers should ask for each window directly, so a wrong request fails at compile time.

Right now FrontEnd has one pure virtual for windows, createWindowController(const QString&). QtFrontEnd compares the name against four QLatin1String literals and returns nullptr when nothing matches. ConsoleFrontEnd ignores the name and returns a NoWindow. The weak point is the string: a caller can ask for a window that doesn't exist and get null back at runtime. I'll replace the single method with one factory per window: preferences, about, credentials and profile. Each implementation then builds exactly one controller, and there's no null case left. An enum parameter would also close the typo hole, but it would keep the switch in every implementation and still need a fallback branch. Separate methods are simpler. With no QString left in the interface, I can drop the <QString> include.

Every subclass must override all four methods: QtFrontEnd, ConsoleFrontEnd and the test FakeFrontEnd. Callers that pass names need checking too. The fake should still log and register windows under the desktop class names, so existing test expectations like "create BRSPreferencesWindowController" still hold. I'll route that through a private helper. Tests should pin down that each factory produces the matching window name.